When an exchange is interrupted while the device is still answering, the rest of that reply is now let through before the next exchange on the same connection. If the connection is closed and the port reopened instead, the new connection knows nothing of it. Its first exchange can then take the stale remainder for its own reply. A reopened port should also let an abandoned reply pass, so each exchange gets its own answer.

The socket already keeps `_abandonedReplyDeadline`, the time by which an abandoned reply may still be arriving. Today it lives and dies with the socket object. `_closeDevice` closes the descriptor, but the device keeps sending. The next `TavrelSocket` for the same path starts with no deadline, reads the leftover pieces, and mismatches replies. The record has to outlive the connection and be keyed by port. I'll keep a process-wide map from device path to a steady_clock deadline, guarded by a mutex, behind a function-local static so its construction is thread-safe and happens on first use. In `_closeDevice`, while `_devFd` is still valid, I store the deadline under `_deviceFilePath`, but only if one is set and still in the future. An expired one would only add clutter. In `_openDevice`, after the fd is successfully set up, I move any stored deadline for that path into the new socket and erase the entry, so it is consumed once. The existing first-exchange logic then handles it as if on the same connection.

I prefer this over draining on close, which would make close block. It is also better than persisting anything across processes, since other programs can't be covered that way anyway. Paths are compared as given, so different spellings of one device won't match; that is probably acceptable. The test should repeat the split-reply interruption twice. One pass stays on the same socket and the other resets and reopens it. Each pass checks that three following exchanges each get version "2.10" and that the frame count grows by exactly one per exchange.